The About box always says "Version 5.6" because the text is typed in by hand. The same number appears separately in the update-check address. Once the program's version moves on, the dialog will state the wrong version. It should show the version the build actually has, so users and support see the real number.

CAboutBox builds its version label from the literal "Version 5.6". The update check in the player's command code also puts "ver=5.6" into its query string. The number is therefore written by hand in more than one place, and each copy will drift as soon as someone bumps the version and misses one. I want a single definition of the version, provided by a header, probably generated by the build, that exposes CORVANE_VERSION as a string literal.

Because it is a literal, it can be joined onto "Version " inside QStringLiteral with no runtime formatting and no change to the label's other text. Building a QString with .arg() would also work, but joining literals is simpler. The update URL should use the same macro, and other code that needs the version can include the header too. I have to confirm that the build generates the header in the include path for every target. A test should check that the About box's version label reads "Version " followed by CORVANE_VERSION, not a fixed number.